Opening a record database that is a folder, a FIFO, an unreachable path or a dangling link gives a bare "does not exist" message, or worse. A file a crash left with a half-written journal also gets refused when the connection is read-only. Opening should explain exactly what is wrong with the path, and it should recover the leftover journal before connecting, in both read and write modes.

Today the RecordsConnection constructor only asks QFileInfo whether the path exists and is a file. Every failure becomes "%1 does not exist", whether the cause is a folder, a permission problem or a broken symlink. RecordTable::open runs its own copy of the same check, so the two should move to one shared helper together. The crash case is the other gap. A read-only SQLite connection cannot roll back a hot journal, so it refuses the whole file. For that reason the rollback has to happen before the mode is checked, and it has to happen even when Mode::Read is requested. I put both steps in database_file and call them from both places. The write-mode writability check stays where it is.

A test should cover a folder, a dangling symlink and a missing file, and check the message for each. It should also prove that a database with a leftover journal opens in read mode and shows the rolled-back contents.